The session-end marker constant sits unqualified in a header that mixes screen markup with wire-protocol signals. The terminal now catches that marker and tells hosts to hang up, so it should be plainly marked as a protocol signal. The pager test must build and keep its meaning.

The pager test StoredMarkersAreShownNotObeyed feeds rows holding "<&PORT_DISCONNECT>" and "a</TX>b\c" to StartPages. It then checks three things: the real disconnect marker never reaches the output, the stored text comes out defused as "< &PORT_DISCONNECT>", and the row reads "001 a< /TX>b\c". It gets kPortDisconnect from markup.h. The markup header is being reorganised, and the disconnect marker moves under a protocol qualifier. Once that happens this test no longer compiles, even though the pager's behaviour does not change.

The session, run-ending and programs code and their tests are switching to the new header and the qualified name. I am doing the same here and not leaving a using-declaration or a forwarding markup.h behind. That way every caller names the marker one way. The assertions stay exactly as they are: the test should still show that stored data cannot act as a live marker on the pager.